A query can only expose columns that come straight from its SQL result, so there is no way to add a per-row value worked out from other columns, such as a derived status or a combined label. Screens and grids need such columns to show alongside the stored ones, so queries should be able to carry them.

Today Query::open builds its field list only from the result record and sizes each row to rec.count(). A field that does not come from SQL therefore has no place to live. I want the caller to register a field definition together with a function that computes the value for each row. The function takes the query and the row it has already read. Those fields go after the result columns, and the values are worked out once as each row is read. Computing them once rather than on every read keeps recordAt cheap for grids. Passing the row lets the function find its inputs through fieldIndex(), since setFields runs before the rows are read.

The computed value goes through toStored with the field's definition, so it is cut and converted like any stored value. Adding a field closes the statement so the field layout is rebuilt on the next open. The rows must now be sized to the full field count. A test should pin down the order of fields, the conversion of computed values, and that a calculated field can read the result columns of its own row.